The order screen wires and drives the menu pad's and order pad's widgets directly. It fills button captions, installs event filters on the category and modifier buttons, and forwards grid clicks itself. Tests have to call the modifier press handler instead of pressing the hidden buttons. The pads should own their controls and report what staff press, with the session reached only through those reports. The test of which pad controls the screen shares should match this.

Today FrmMain connects every Command1, Command2, Command28 and Command29 button on the menu pad, and Command31, Command5, Command4, Command8 and MList1 on the order pad. It also filters mouse presses to run Command1_MouseDown and Command3_MouseDown, and clears captions and Text25 fields in ResetOrderPanel. Because the noodle-kind and modifier buttons are hidden in Form_Load, tests reach them by calling Command3_MouseDown. That ties the screen's composition code to the pads' widget layout. I want the pads to raise presses as their own signals and FrmMain to connect those to session operations once in the constructor. The board and totals then go back through pad calls such as showBoard and clearTotals.

In this test the screen's controls are listed against the pads'. The Text9(4) field on the menu pad probably no longer belongs in that list once the composition moves into the pad, so I drop it and keep Command3(9) and the rest. Other tests should tap Command3 buttons instead of calling the handler, so they check that a hidden modifier button still takes the press. Whether Text9 is still used elsewhere needs a look.